Setting the default template fails silently when the program cannot write the file that stores the default template's name. The user sees no error and the label simply stays unchanged, so the failure goes unexplained. Saving a template can also leave the file ending with two line ends when the editor's text already ends with one. The write failure should be reported, and each saved template should end with exactly one line end.

In setDefaultTemplate, when writeTextFile fails on the cdt.txt path, the code returns an empty answer without saying anything. The read-only case just before it shows an error, but this failure does not. I want to ask writeTextFile for its error text and pass an AppError with err::PathFileAccess to reportError, naming "setDefaultTemplate" and "Module modTemplate" as the place. That gives the same kind of message the program shows for other procedure errors. I'm reporting it here rather than throwing, because setDefaultTemplate has no catch of its own and must still return an empty answer.

In saveTemplate, the text from createAggregation is always followed by "\r\n". The writers probably end their last line already, which leaves a blank line at the end of the file. I add the line end only when the text does not already end with one, so the file ends with a single line end either way. The empty-text return stays as it is. It now carries a comment: the writer has already said why, and the SCORM 2004 editor returns empty until its writers exist. A test should check that the saved file has exactly one trailing "\r\n", and that a failed write of cdt.txt produces a reported error.